When several model files are dropped or opened together, pressing Cancel in one file's progress dialog only stops that file, and the reads go on with the next files. Cancel should stop the whole batch, so the files after the cancelled one are left unread.

Today ReadModelInto returns a bool. It gives false both when the system cannot read the file and when the user cancels. OpenFiles loops over the paths and, inside RunCommand, only uses that bool to decide whether to remember the folder. It cannot tell a failed file, after which the next files should still be read, from a cancelled one, after which everything should stop. Adding a separate cancel query elsewhere would spread the state around. A three-valued result (Read, Failed, Cancelled) keeps the decision where the read happens.

OpenFiles captures the result out of the RunCommand lambda, starting from Failed in case the lambda never sets it, and breaks the loop on Cancelled. OpenCommand keeps its meaning by comparing against Read. The header comments for ReadModelInto and OpenFiles need to say this. A test should cancel the first of two dropped files and check that the object count does not grow, so the second file was never read.